The analyzer's state keeps hand-maintained copies of facts it already holds: a fund count beside the fund list, a sorted copy of the year counts, a table-year maximum and a last list position. Every command, the ten-fund search included, must reset or update them in step, and a missed update lets the combos or the common window drift. State should hold each fact once, with behaviour unchanged.

Right now `mnuten` zeroes `fundCount` and `tableYears` before the file dialog even opens, so cancelling still changes state. `tenFundSearch` assigns `fundList`, then sets `fundCount = kTenFunds` only so that `fillcombos` fills ten entries, and zeroes it again at the end. The common window comes from `minmin(counts, kTenFunds)` followed by `counts.front()`, which relies on that helper leaving the smallest count first. Because `fillcombos` will walk `fundList` directly and test its size for the six-fund auto-load, the separate count is redundant. For the ten-fund case I can take `*std::min_element` over `counts`. It is never empty, since it holds `kTenFunds` entries, and nothing else in the search reads its order, so leaving it unsorted is harmless. This is simpler than keeping a sorted mirror alive.

Besides this file, `MainState` loses `fundCount`, `sortedCounts`, `tableYears` and `listPosition`. `combo1Click`, `rework` (which takes the minimum of `yearCounts`), `loaddefault`, `mnuopenfile`, `useFundList` and `start` stop touching them, and tests that asserted on them switch to `fundList.size()` or are dropped. The tests should still pin down three things: a six-name list auto-loads every slot, the ten-fund search's common years equal the shortest file, and six loads fix the window at the smallest count.